The test-support header for the transition plug-ins is formatted inconsistently with the rest of the codebase. Access specifiers sit at column zero, one parameter list has a run of stray spaces in the middle, and one vector initializer wraps differently from the project's usual style. The whole tree is being brought under one formatting style so that future diffs show only real changes. This header should match that style, with no change in behaviour.

In this header, `public:` inside `PatternClips` and `Rig` starts at column zero. The `ProvideFrame` override declaration has `std::span<float> audio,` followed by a long stretch of spaces before `int16_t& volume`, which looks like the leftover of a bad line join. `kSingleClipBundles` wraps its four names onto a separate indented line, while the line above it still has room for some of them. I'm applying the style the rest of the tree is getting. That style indents access specifiers two spaces inside the class, packs parameters onto as few lines as the limit allows, and aligns the continuation of a braced initializer under its first element. The matching definition of `PatternClips::ProvideFrame` and the host-side service functions are being rewrapped the same way, and one-line function bodies are expanded onto separate lines.

The changes are whitespace only. No identifiers, values, or declarations change, so every translation unit that includes this header compiles to the same code. The check is that the tests still build and pass unchanged, and that running the formatter over the file again produces nothing new.